Clicking a central in the list, or deleting one, can crash or misbehave when no central is actually passed, or, for the click, when no database is currently selected. Both actions should quietly do nothing in those situations instead of starting communication or save work on missing data.

Right now ScrollBoxCentraisItensOnClick immediately copies current_central into old_central, sets current_central to the passed pointer, and shows the MSG_COMUNICANDO wait message. It never checks whether the central is null or whether current_bancodados is set. ApagaItemCentral does the same kind of thing: it stores the central in ptodelete, snapshots current_bancodados into old_bancodados, and shows MSG_SALVANDO. With a null central, or no database for the click, the workflow state changes and later code probably dereferences the missing object. I'd rather add an early return at the top of each handler, before any state changes, than guard deeper in. That way old_central, current_central and ptodelete stay untouched and no wait message is left showing.

The delete path only needs the central check. It does read current_bancodados, but it only copies it, and whether a missing database matters there still needs a look. Callers that pass null on purpose should also be checked. Tests should pin down that each handler, given a null central, leaves current_central and ptodelete unchanged and shows no wait message. They should also cover that a click with no current database behaves the same way.